The whole-run periphery test checks key presses, launches and the licence page. It never checks that the processor set-up is reported on stderr at start-up. The vendor, name, instruction set extensions and initialization lines can disappear or change without any test failing. The test should confirm they are there.

Today, TEST(Periphery, WholeRun) drives the program with Xdotool and waits for "RELEASED launches=1". It checks that the exit code is 0 and that the Licenses.html page was launched. It looks only at program.out() for content and uses program.err() just as the failure message. The CPU set-up lines the program logs go unchecked. The vendor, name and extension values depend on the machine running the test, so I can't compare full lines.

I'll loop over four fixed prefixes and use EXPECT_NE with find against err(). The prefixes are "[info] ℹ️ CPU vendor: ", "[info] ℹ️ CPU name: ", "[info] ℹ️ Instruction set extensions: SSE", and "[info] ℹ️ CCPU initialized" with a trailing newline. The extensions prefix stops at SSE, on the probable assumption that any test machine reports it. The initialized line is matched whole. I'll print the missing line and the full err() so a failure shows what was logged. The check goes after the program exits, so stderr is complete.